The blink test checks visibility once per blink count and encodes the expected pattern as a boolean condition over `times`. A failure reports one count at a time, and the intended on/off pattern is hard to read. The expectation should state the full pattern for 1 to 8 blinks in one place.

Right now the test loops over blink counts 1 through 8. Each pass resets the node to visible, runs `Blink::actionWithDuration(1, times)`, steps twice, and then compares `visible()` against `!hidden`. Here `hidden` is true for 1, 2, 4 and 8. That rule reads like a special case about powers of two, but it is really whatever the single-precision remainder produces. A mismatch also reports only one count per failure. The node, director and menu suites are moving the same way: they record everything as they go and compare the whole journal once at the end.

I'll collect `visible()` into a vector while looping over the counts 1 through 8, then compare it once against a literal table: false, false, true, false, true, true, true, false. That matches the old condition entry for entry, so the test still checks the same behaviour. What changes is that a failure shows the whole sequence side by side. The zero-count blink part of the test below stays as it is.